Header handling slows down badly on long inputs. When a header arrives with a long run of continuation lines, each added line costs more than the one before, so total parsing time grows quadratically with the header's length. The same happens when a very long header line is folded for output: every piece written makes the remaining work copy more text. A peer can make the parser or writer spend far more time than the data size justifies. Both paths should take time roughly linear in the header's length. The resulting header values and folded output must not change.

In HttpHeaders::AddLine, a line that starts with a space or tab while fields already exist is a continuation. It is trimmed and joined onto the last field's value with a single space. The join is written as `last.value + ' ' + more`, which builds a fresh QByteArray from the whole existing value every time. Over many continuation lines that copies the growing value again and again, which is quadratic. The fix is to append in place: add a space if the value is already non-empty, then append `more`. Empty trimmed lines are still skipped, so the resulting value stays byte-for-byte the same, and QByteArray's amortised growth makes the total linear.

FoldHeaderLine has the same shape of problem, in two places. Each pass does `out += rest.left(breakAt + 1) + "\r\n"` and then `rest = ' ' + rest.mid(breakAt + 1)`, so every piece copies the whole remainder. A line with many break points becomes quadratic. I could reserve space and keep `rest`, but the `mid` copy is the real cost. So I'll keep a `start` index into `line` and a `continuation` flag instead. The logical rest is one virtual leading space, present once we are past the first piece, followed by `line` from `start`. Two small lambdas give its size and its character at a given index, so the break-point scan keeps its meaning unchanged. That includes starting at index 1 for a continuation, so its own leading space is never a break point.

The tricky part is the offset. The piece is the rest's first breakAt + 1 characters, but in a continuation one of them is the virtual space. So only breakAt characters come from `line`, otherwise breakAt + 1. I write the space if needed, append that span, add CRLF, and advance `start`. The tail is written the same way. I'll also reserve output capacity from the line length plus a bound on the number of pieces, guarding maxLength with std::max against zero or negative values. That needs <algorithm>.

The inner scan still walks the rest each pass. It is bounded by restSize, not copied, and it is unchanged from today's behaviour, so I'll leave it alone. Tests should pin down that folded output is identical to the current output for lines with commas, spaces, tabs, quoted commas, no break point at all, and a first piece that exactly fits. They should also check joined continuation values, including empty continuations and continuations after an empty value. A test with a very long input should finish promptly.